Building the heel tables (KN, flooding angle and deck immersion angle) is slow. For every trim and displacement the waterline is solved at each tabulated heel for KN, and then solved again from scratch for the flooding angle and again for the deck-edge immersion. Each of those scans 0 to 90 degrees in fixed steps and then bisects. This gets worse as displacement grids become finer. I want the tables to build much faster while keeping KN unchanged and keeping both angles accurate to about 1e-4 degree.

Today `HeelSeries` holds only the last plane constant it solved and passes it as the guess for the next `SolveVolume` call. `BuildHeelTables` creates one series per displacement for the KN heels, then two fresh series for `FirstImmersion` on the openings and on the deck edge. Each `FirstImmersion` walks from 0 to 90 in `kScanStep` steps of 2.5 degrees and then runs 14 bisections. None of those planes is shared with the KN pass or with the other angle, so the same heel–displacement waterline can be solved up to three times. Every bisection step also costs a full volume solve.

My fix is to let one series serve all three results. `HeelSeries` will keep every solved plane in a map keyed by heel and return a cached value when asked for the same heel again. For a heel it has not solved, it warm-starts from a seed if one exists. Otherwise it interpolates linearly between the neighbouring solved heels, or takes the nearest solved plane at either end. The seed comes from the previous displacement row at the same trim: the old plane plus the volume increment divided by that heel's waterplane area (`wpArea` from `Integrate`). That is a Newton step in c, so the solve should start very close to the answer. When the stored area is not positive, I fall back to the old plane.

For the angle search I stop using the fixed 2.5-degree scan. The bracket comes from the tabulated heels, with 90 appended if the last one is below 90. Those planes are already cached from the KN pass, so finding the bracket costs almost nothing. Inside the bracket I use regula falsi with the Illinois halving instead of 14 blind bisections. Any step that does not land strictly inside (a, b) becomes a midpoint. Every fourth iteration I also force a midpoint, so that a one-sided stall cannot keep the interval wide. Iterations stop at 60 or when the width reaches `kAngleTol`, and the result is the interval's midpoint. I considered keeping plain bisection with cached planes, but it would still cost one new solve per halving, while the clearance function is smooth enough for secant steps to converge in far fewer.

Edge cases. A point already immersed at heel 0 still returns 0, and no crossing still returns 90. The scan heels are exact copies of `grid.heelAngles`, so the heel-keyed map hits exactly. A scan heel above the last tabulated one (the appended 90) gets solved but skips the KN write. The KN column index comes from a find on `heelAngles`. The coarser bracketing grid carries a risk: the clearance could dip below zero and recover between two tabulated heels and be missed. The 2.5-degree scan had the same blind spot, only narrower. The `scan.back()` call assumes a non-empty heel list, which the config reader probably guarantees by rejecting empty lists; I still need to check that.

Related work goes elsewhere. `SolveVolume` is gaining an optional area output and a combined volume-and-area evaluation, which supports the Newton-style seeding. The section cutting is being made cheaper. The displacement list may now mix ranges, which makes finer rows common and the speedup more valuable.

Tests should pin several things down. KN values must be identical to the previous results within solver tolerance. Flood and deck-immersion angles must agree with the old bisection results to about 1e-4 degree on a representative hull. They must still return 0 for a point immersed upright and 90 for a point never immersed. A heel list ending exactly at 90, and one ending below it, must both work. The number of `SolveVolume` calls per displacement would be worth checking too.